Saving many notes in one batch is slow because the trigram search index is updated note by note. The index should take each batch in one pass while still matching the notes table, including for duplicate keys, leftover extra rows and failed writes.

Today `NoteSearchIndex::Change` wraps exactly one row. `NoteSearchRow::write(db, ids)` opens one around its insert or update, and `removeRow` opens one around each delete. So `writeAll` issues a separate `AddRuns` statement for every note written and a `RemoveRuns` for every old row, and each statement makes the fts5 table write out its pending runs. I will make `Change` take lists of row ids and build the delete and insert statements with `docid IN (...)`. The inner `write` stops touching the index and `removeRow` goes. Their callers, the single `write`, `writeAll` and `remove`, open one `Change` each.

In `writeAll` the replaced ids are every batch key's existing rows, including extra old-layout rows that get deleted. A key repeated in the batch can list an id twice, which `IN` tolerates. Any failed row marks the index stale. Tests should cover searching after a batch with repeated keys and extra rows, and after `remove`.